Today the screensaver module ignores preview mode. When Windows asks for the little preview in the screen saver control panel, the module exits at once and the area stays blank. The preview should draw its picture inside the window Windows hands over. When no window number is given, it should still end quietly without opening any windows.

Right now RunModule's switch recognises ScreensaverMode::Preview, but its case only breaks, with a comment saying the picture is not drawn yet. The settings mode already has a pattern in RunSettings. It calls InitializeUserInterface, which sets COM security and registers the common control classes, then runs its dialog and calls CoUninitialize. I want preview mode to follow the same shape. A small wrapper, RunPreviewMode(parsed.window), brings up COM, hands the parent window to the preview code in PreviewWnd.h, and shuts COM down afterwards. The module's header comment will then say that the preview window and its picture live only while preview mode runs and go before COM is shut down. That ordering is the reason the preview objects must not be function-local statics, unlike the settings dialog. While I'm in InitializeUserInterface I'm also adding ICC_LISTVIEW_CLASSES, because the playlist dialog uses a list view.

The edge case is a preview request without a handle, such as "/p" or "-P:". In that case there is no area to paint into. Presumably the preview code returns when the window is null, which still needs a check. The module test should pin this down: those argument forms must end at once without windows, just as the test switch does. The shared helpers InTestDesktop and HandleNumber move into the common test support so that preview tests can pass a parent window by number.